The same test helpers are copied across several test files. A do-nothing rating prompt platform is pasted into both the shell and video tests, and an OpenAL loopback device into the video and music tests. The copies are already drifting apart. Each helper should be defined once and shared, so a later fix only has to be made in one place.

The shell test defines its own QuietRating, an os::RatingPrompt::Platform. It reports version "1", the name "zelv" and time 0, keeps a throwaway PreferencesFile in a TempDir, never probes, shows no alert and runs jobs inline. The video test has a near-identical NoRating whose only difference is the prefs filename. Both exist so that a launch stays off the user's settings and the network. The loopback device is duplicated the same way in the video and music tests. Those two copies differ slightly: one returns early if the device fails to open, the other guards each step.

I plan to move the rating fake into the shared fakes namespace, probably ShellFakes.h, which the video test already includes. The shell test then keeps its local name through a using-declaration. I still need to check that the shell test includes that header. In the video test, the setPlatform call will construct fakes::QuietRating directly. The loopback device goes into its own header for the same reason. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.